The test suites each build their own "fresh scorecard" by hand. The main window fixture does it with its own helper, the radar chart tests fill the fields inline, and the file tests have their own contents and byte-line builders. These copies can drift apart, for example in row counts, version text or option states. The tests should all draw fresh scorecard contents and file lines from one shared source, so that a change to the format only needs fixing in one place.

Right now the window fixture defines `emptyContents(variant)`. It fills in the program version, the variant and fixed basic information ("Rietvlei Water Services", "Northern district", "2009", one contact name). It sets 23 or 26 zero points with empty comments, depending on whether the variant is SmallMunicipality, and marks every option unselected. The radar chart test and the scorecard file test repeat that work in their own words, and the file test also hand-builds the raw lines, writing "16384" for each option state. I want one shared builder in TestScorecards, which the fixture already includes. It should take the variant and an optional BasicInformation, plus a line-level counterpart that can be given plain-ASCII provider, details and year and can join lines with CRLF. Keeping the fixture helper and calling it from the other tests would tie the file and radar tests to window code they do not otherwise need.

In this file the only thing that changes is the name: the three call sites switch to `emptyFileContents`. They rely on the default basic information and on points having enough rows to index 22 for a small scorecard. So the shared default has to keep a small card at 23 rows and a big one at 26, or `small.points[22]` breaks. The tests to rely on are `freshBigScorecardBytes`, which checks 211 CRLF lines, and `answeredCount`, which expects "2 of 25 items answered" for the big card. Both should still pass with the shared builders.